When the database connection goes away, the till cannot sell: saving a receipt needs the database for the number, the rows and the commit. Selling has to go on while the database is away. The till should keep each sale locally under a number it gives itself, and later store those receipts in the database under that same number. This must not double-store a receipt whose earlier save did go through. If the till's numbering has moved on elsewhere in the meantime, the receipt must not be stored under a clashing number, and the operator needs to be told.

Today the saver's one entry point, LisaaKuitti, does everything in a single pass. It computes totals and VAT, checks whether the token is stored already, and writes the receipt under a fresh number from Uusi_KuittiNo inside writeReceipt. If the commit reply is lost, it looks the token up again. That coupling is the obstacle. The till's journal needs the totals worked out without storing anything, and it needs to store later under a number chosen back then rather than a fresh one. So I split the computation out as Prepare, and LisaaKuitti becomes Prepare followed by the write. The lost-reply lookup moves into storedAfterFailure so both paths share it.

writeReceipt takes the number as a function called inside the transaction, plus an optional hook run in the same transaction after the rows. StoreNumbered exposes that for the journal. The hook lets the journal mark its entry within the same commit, so the journal and the database cannot disagree about whether a receipt landed.

StoreJournaled is the sync path. It stores a receipt under the number it was given only if that number is the till's next one, or one kept free for it (numberReserved, used for retried entries). A token already stored reports StoredBefore. If the rows or payment differ, ReceiptStoredOtherwise is thrown as LisaaKuitti does. A number already used reports NumberTaken. storedReceipt checks whether KASKUITT holds rows for a till and number. SavedReceipt gains a waiting flag so the till can print or show a receipt kept only in the journal. Tests should cover several things: Prepare gives the same totals as before; a journaled receipt lands under its own number; replaying a token yields StoredBefore; an advanced counter yields NumberTaken with nothing written; and a reserved number is accepted.